The control mesh of the face keeps only positions, domain points and triangles. The expressions to come must know, for every control point, which row of the layout it was placed in (hairline, brows, eyes, lip line and so on) and, at the eyelid and lip cuts, whether it sits on the upper edge alone, the lower edge alone, or is shared by both. Today that knowledge is thrown away once the mesh is built and its points are renumbered. Please keep both facts per point in the final numbering, so that expressions can be built on them.

Today makeRow mirrors a half row and adds its vertices. A point with Side::cut gets two vertices: the upper one at p.y and a second at p.lowerY that goes only into row.down. buildControlMesh builds every row this way, then renumbers all points through newIndex while it copies domain and positions into control.mesh. The row a point came from and its side of a cut are known only while the rows are being built, and the index a point has then is not its final one. That is why neither fact can be recovered later without redoing the layout.

I will record both as the points are made. makeRow takes a sides vector and pushes one entry per vertex, in the same order as addVertex: +1 for aboveOnly and for the upper vertex of a cut, −1 for belowOnly and for a cut's lower vertex, 0 for everything else. After each row, buildControlMesh resizes rowOf to the current point count and fills the new slots with that row's index. The copy loop then writes control.row and control.side through newIndex, next to domain and positions, so the four stay aligned. I could derive sides afterwards from row.up and row.down membership, but a cut's upper vertex sits only in up, just like an aboveOnly point. Tagging at creation is simpler and cannot drift. The eyeRow and mouthRow literals 5 and 11 become the named row constants, so the header names and the build order cannot disagree.

The scheme depends on addVertex appending exactly one position per call, and on every point up to pointCount coming from the rows. I still need to check that nothing later in buildControlMesh adds points that rowOf and sides would not cover. A test should build the control mesh and check these things: every point has a row in range; the eye and lip corners get 0; points off the cuts get 0; each cut's upper and lower vertices get +1 and −1 in the eyes and mouth rows.